With eight strips at t = 0.79 and 0.805, the search joins loops to curves through the mirror crossings. When that happens, the whole replacement is abandoned and every curve stays as the search made it: 100 and 116 curves at 12 x 12, where there should be 140 and 180 loops. A curve that runs partly along a new curve and partly elsewhere should only lose the shared stretch, so the counts come out right.

Today `replaceAlong` returns false as soon as one curve has points both along a made line and elsewhere. The callers then skip `addWaysNearTheirPoints`, so a single wrongly joined curve throws away every way through the axis points and mirror crossings. That is why the eight-strip cases come out short. Instead of giving up, I will mark such curves as mixed, replace them, and keep their elsewhere points as open pieces for OpenLoops.h to follow round. `replaceAlong` then no longer needs to return anything, and both callers always add the ways near their points.

This header comment lists what makes the curves be left alone. The mixed-curve case comes off that list, and a note says it keeps its elsewhere part in open pieces (StarWays.h). The comment for the mirror-crossing case needs the same edit. The test should pin 140 and 180 loops for eight strips at t = 0.79 and 0.805.